Two tests, the string-escaping comparison for the JSON writer and the MCP summary-text comparison, each carry their own hand-copied list of tricky strings. The lists must stay identical and can drift apart. I want one shared source so both tests always check the same inputs.

Right now `AppendString.MatchesTheLibrary` loops over an inline vector of seven strings: empty, plain words, quote, backslash and slash, control escapes, an embedded NUL plus low control bytes and DEL (which needs the `s` literal so the NUL survives), UTF-8 including U+2028 and an emoji, and a literal `\u0041`. The MCP summary test has the same list pasted in. If someone adds a case to one, the other silently misses it. Both tests assert byte-for-byte agreement with nlohmann's output, so they should cover the same inputs.

I'll move the list into a small test-support header exposing `tavrin::testing::json_escape_texts()`, returning the vector by value. Both tests include it and iterate over it. The NUL string has to keep its `s` literal inside the helper, or it gets truncated. The assertions themselves stay the same. The test build probably needs the support directory on its include path, and that still needs a check.